When the folder list is clicked to give it the focus, or when its current folder is set again, the whole list is rebuilt. The click then lands on a different row than the one the user aimed at. The list should keep its rows when the folder's subfolders have not changed, and refresh only when some have been created or removed.

Today setPath, when the target equals path_, always calls fill() so that subfolders made or removed since the last fill show up. fill() clears and rebuilds the tree: the ancestor chain, then the subfolders of path_ read through QDir::entryList with Dirs, NoDotAndDotDot and Hidden and put in order by sortByBytes. Calling setPath again for the same folder, which probably happens when the list takes the focus, rebuilds the items under the mouse, so the click does not hit the row it was aimed at. I could drop the refresh entirely, but then new or deleted folders would never appear without leaving and re-entering the folder.

So I'll remember in a new member, shown_, the sorted names that fill() lists. On a same-path call I'll read the folder the same way and rebuild only if the result differs. Moving the read and sort into a static subfoldersOf keeps both comparisons consistent: same filters, same byte order. The header gets shown_ and the new helper, and I'll drop the enter declaration there. Tests should check that a repeated setPath leaves the items untouched when nothing changed, and that a newly created or deleted subfolder still triggers a refresh.